When an administrator changes a stored receipt, the editor works from the copy that was read into the receipt list. If another desk changes the same receipt in between, saving silently overwrites their change. Such a stale change should be refused. The clerk should be told who changed the receipt and when, and should be able either to reload the stored version or to keep their typing.

Right now `LoadStoredReceipt` takes only the list row, so the editor knows nothing about what the database held when the receipt was opened. `ReplaceReceipt` therefore has nothing to compare against. I want the main window to read the receipt fresh from the database when one is chosen. That read should give back both a row shaped like the list's row and a fingerprint of everything stored for the receipt. The editor keeps that fingerprint and hands it back through `loadedFingerprint()` when saving, so `ReplaceReceipt` can check that the stored receipt is still the same. I prefer this to comparing against the list row itself, because the list may already be stale by the time the receipt is chosen.

The fingerprint parameter defaults to an empty string, so any other caller of `LoadStoredReceipt` still compiles; what an empty fingerprint means to `ReplaceReceipt` still needs a look. `ClearEditor` must clear the fingerprint, so an emptied editor never carries an old one. A receipt that has since been deleted should bring up a notice rather than load. The test should pin down four things: the save is refused after an outside update, the prompt names the person and time from the log, the default answer is "no", and the typed values stay. It should also check that reloading shows the stored values and that a change made after the reload succeeds.